On the draw screen, a participant who checks in, or a change saved in the settings program, only shows up when the operator next presses to draw. Until then the screen works from stale data, and the first press after a change can behave unexpectedly. While the screen sits idle between draws, it should notice such changes on its own within a couple of seconds.

Right now the form refreshes its view of the database only through prepareNextDraw. FormShow calls it once, and it probably runs again around each press. The comment inside it says that when reading fails, the next press reads again. So nothing re-reads while the screen sits idle, and check-ins or settings edits made in another program stay invisible until someone presses. The simplest fix is a repeating timer, set up next to the existing single-shot m_cacheTimer with the same 2000 ms interval, that calls prepareNextDraw again. I am relying on that function being cheap when nothing has changed, which I still need to confirm. I prefer this to watching the database file, because the connection goes through Tdbhouse and the other program writes to it independently.

The idle check has to stay out of the way of any draw in progress. It returns early while m_engine is rolling or finishing, while m_pausing is set, or when IsDatabaseOpen(dbhouse) is false, so it never rebuilds state mid-draw and never touches a closed connection. Errors are already caught and logged inside prepareNextDraw, so a failed read on a timer tick only produces a warning. I start the timer in FormShow alongside the cache timer. I should check whether the form's hide or close path stops it. A test should show two things: a check-in added while idle appears without a press, and no refresh happens while rolling, finishing or paused.